qvadump's tests check only a general golden dump and a failed load. How it prints Mesh objects, Environments, UVAnimations with children and References has no test. We want a golden-text test over these class records. The sample's actor files now carry these actors, so a regression in their dump lines would otherwise pass unnoticed.

Today the qvadump test file runs the tool on a golden input and on a short, failing file, and compares stdout, stderr and the exit code with text files kept in the test data. Nothing covers the class-specific lines of a Mesh Object, an Environment, a UVAnimation holding a child, or a Reference. The sample generator now writes these actors: a root Environment in the globals file, and room meshes with a UVAnimation and a Reference in the level. That makes their dump format something other tests lean on, so it should be pinned down on its own.

I follow the existing pattern. I read an expected text, run qvadump on a matching .qva in the test data, and require exit code 0, identical stdout and empty stderr. The new data file has to contain all four kinds. The Reference is the edge case, because it stays outside the actor tree. With no library loaded, the mesh and the materials probably fall back to their default slots, and the expected text must record that.